Every answer a self-contained script's `main`(1) to `main`(8) gives is now kept, whoever asks. Each engine's entry also reserves room for nine answers even when its `main` must be asked every time. Only the questions the battle asks at every event should be kept, and nothing should be held for other engines.

Today `askMain` looks up `answers_.find` for any n from 1 to `MainAnswers::kLastKept` and serves or stores the answer in a fixed array. Every caller gets that caching, not only the battle's per-event checks. `Entry` also holds a `Kept` inline with a `selfContained` flag, so every engine pays for the array. I will make `askMain` always run (taking over `runMain`'s body) and add `askMainKept` for the event-time questions: main(1) and main(2) through `askListening`/`askEvents`, and main(8) in `IsScriptTriggered`. The array becomes a short vector of (question, text) pairs with an `answer(n)` lookup, and `Entry` holds a `unique_ptr<Kept>` that is null unless `IsSelfContained("main")`, which replaces the flag.

`askEvents` loses its early return and goes through `askMainKept`. When the text was already kept, it returns it without a run and sets `work_`. It parses events only if none are kept yet. Tests should pin these points: main(8) through `askMainKept` runs once per code stamp; other questions through `askMain` run each time; a new `CodeStamp` drops the kept answers; a non-self-contained engine gets no `Kept`.